Several GUI test suites each declare their own "Иван" test profile and repeat the same setup: delete the profiles file, reload, and store Ivan. These copies can drift apart. Every suite should take Ivan and a fresh start from one shared place.

Right now this test file builds its own Profile Ivan (male, 30 to 44, activity II). In initTestCase it removes the profiles file at testServices().profiles().path(), reloads, and puts Ivan. At least one other suite repeats exactly this. If Ivan's data or the reset steps change in one suite, the others silently go out of step. Also, tests such as "half of Ivan's day" depend on Ivan's exact figures.

So I want one shared ivan() that returns a const Profile reference, and one startWithIvan() that resets the store and reports whether the put succeeded. Each suite then binds Ivan to ivan() and checks startWithIvan() with QVERIFY. A reference avoids making copies. The helper has to live in the common test support code next to testServices(). That file still needs a look. The existing suites should pass unchanged, which shows the shared profile matches the old one.